Words on a line are currently positioned by their ink rather than by where the pen stops. As a result, the visible gap between two words varies with the letters' side bearings, and with overhanging letters the space can nearly disappear. Words should instead follow the pen, so every gap equals the space's advance plus the bearings and is the same for every pair of the same words.

In Place, each item's origin is the running x plus item.xOffset. Its glyphs go at that origin plus glyphX, and running then advances to origin plus item.width, which is the ink box's width. Chaining ink boxes this way discards the trailing bearing of one word and the leading bearing of the next, so the blank between words shrinks, and an overhanging letter can swallow the space. The fix is to treat glyphX as pen-relative, place glyphs at running plus glyphX, and move running on by item.advance. For a space item the advance equals its width, so spaces behave as before.

This only works if MeasureWord fills advance and the glyph positions no longer fold in xOffset. That needs a look on the measuring side. ForEachGlyph, BuildLayout's line widths and the draw test's left edge have to follow the same rule. Tests should check a word's advance against FreeType's pen total, and check that the blank run between repeated word pairs is at least the space minus a small tolerance, with ink on both sides of it.